For Super Video CD jobs, still-picture video inputs do not get the handling that callers ask for. When the caller sends the size notice (auxinfo code 0xD0000) with the size of a picture, a still-picture input on stream 0xE2 keeps its default buffer bound instead of a buffer that holds one whole picture of that size. A still-picture input also cannot turn the scan information off through its option bit 2. Both should work, and only for the inputs they are meant for, so that the still menus and stills players expect come out right. Tests should hold both in place.

Today the video buffer comes from videoBufferKiB. It returns the input's own bufferKiB when one is set. Otherwise it uses a default for the mux type, such as twice the VBV size. setUpVideo turns that into bufferBytes, stdScale and stdSize, which end up as the bound in the system header. Nothing there reads the size notice. For a Super Video CD, openInput sets up a ScanOffsetPatcher for the first video whenever svcd_scan_offsets is on, so a still-picture input has no way to opt out.

The fix lives in the input setup. A takesSizeNotice check requires both the still bit and the size-notice bit in the kind. I split out setVideoBuffer so the buffer can be worked out again after the notice arrives. applySizeNotice records a sector count for 0xE1 and 0xE2 still inputs, and a KiB count only for 0xE2. The buffer models are only redone while the job has not yet run. I do it this way rather than asking callers to set bufferKiB, because the picture size is known only when the notice comes, after the file is added. The noticed KiB also has to win over a caller's bufferKiB for these inputs. The notice-sized buffer applies only when horizontalSize is 704, so the test video has to be 704x576. For scan information, openInput clears svcd_scan_offsets when a video input has the no-scan-offsets option. The video reader is told whether to look for scan blocks, and it skips them for such an input.

The first test reads the bound straight out of the system header of the first pack. I skip the 14-byte MPEG-2 pack header plus the stuffing count in the low three bits of byte 13, and check for the 0xBB start code. Then I walk the 3-byte stream entries from offset 12 up to the header length. Each entry has a 13-bit size scaled by 1024 when bit 0x20 is set and by 128 otherwise. The helper returns 0 for a missing stream, so a wrong id fails loudly.

I need four cases on preset 3. With 0xE2, the still and size-notice bits, and a notice of 300000, the bound should be 293 KiB, which is 300000 / 1024 rounded up. Without the notice it should stay at 230 KiB. 0xE1 with the notice keeps 230 KiB, because only sectors are recorded for it. 0xE2 without the option bits also keeps 230 KiB, because it is not a still-picture input. The notice goes after mpegOutMuxAddFile and before mpegOutMux, because once the job has started, the buffers must no longer change.

The second test compares options 0 and 5, that is, the still bit plus bit 2. With 0 there must be a scan information block: a user-data start code 00 00 01 B2 followed by the 0x10 0x0E tag. std::search finds it, so I include algorithm. With 5 there must be no such block. Instead the I pictures should show up as entry-point notices: code 0xE0002, with 16 bytes of data and byte 8 zero. There should be exactly one, since the short test video is one group of pictures.

Clearing svcd_scan_offsets on the shared settings affects the whole job, not just the one input. That is intended for a still-picture SVCD, but it probably needs a look wherever several video inputs are combined. Each test sits in its own anonymous namespace block, like the tests around it.